The forecast window has two gaps. First, when the cloud refuses an upload, for example because the installation is not registered yet, that forecast is never sent later. Running the same forecast again records no new outcome, so nothing is uploaded. Refused or interrupted uploads should be kept and sent with the next forecast.

Second, the headline accuracy mixes in days the model was trained on. Users need to see the accuracy over the days after the training end only, for both the model and the baseline, so they can judge the model honestly.

Today `Upload` takes a single query of key/value pairs and is started from `StoreAndLog` only when a new outcome is logged. A refused upload is therefore lost. Rerunning the forecast gives the same outcome, logs nothing and uploads nothing. I want uploads recorded in the database through the `tasks/PendingUploads.h` header, so that `Upload` receives every pending `tasks::PendingUpload` and sends them oldest first. An `isNew` flag says whether the last entry is this forecast's, which lets the status text tell "预测完成" apart from a catch-up send ("已补传 1 条…"). Closing the window during an upload should stay quiet and leave the record in place for next time. Tests should pin down three things: a refused upload is kept, it is sent on a same-outcome rerun with no second notice, and the pending list then reads empty.

For accuracy, I add `tAfterEndAccuracy` and `tBaselineAfterEnd` beside the headline and baseline fields. Each has a tooltip explaining that only days after the training end count. Rows whose day falls inside the training period get a muted verdict colour. I still need to check how the figures expose `inSample` and the after-end counts. I also need to decide what the fields show when there is no day after the training end yet.